When a fixed-width text field in a record file holds zero bytes, for example an end-of-block marker or a comment shorter than its field, decoding it gives back embedded NUL characters instead of an empty or trimmed string. Such fields should read as their visible text only, so comparisons and list displays stay correct.

Right now DecodeRecord handles a text field by decoding its slice, running RTrim on it and converting the result to UTF-8. RTrim probably strips only blanks. A field padded with zero bytes, which is how an end marker is written, therefore keeps its NULs, and every caller that reads that field sees them. The comment code in particular now builds list lines from decoded text and compares keys, so an invisible trailing NUL would break matching and look wrong on screen.

I want to trim trailing spaces and trailing NULs together, in any mix, in a single loop. I prefer doing it here over changing RTrim, because RTrim is probably used elsewhere on text where a NUL could matter. Leading and interior characters are left alone, and numeric fields still go through GetInt16 as before. A test should decode a field of all zeros and expect an empty string, decode text followed by mixed blanks and NULs and expect just the text, and check that interior spaces survive.